The gains editor has no proper step for the polarity switch or for the mute switches. Flipping polarity has to recompute the signed gain from the level track. Muting Output 1 or Output 2 has to choose the input matrix to match, so the remaining output still plays sensibly. Unmuting must bring back the level exactly as it was.

Today the only level step is setLevelTrack. It stores LevelPosition and sets Gain from the track's dB value times output.polarity(). Nothing updates Gain when Inverted changes, so the sign can go stale. Mute is just a flag applied later as MuteFactor, and the input matrix never follows it. I'll add setInverted, which sets Inverted and reruns setLevelTrack on the current LevelPosition. That is more consistent than negating Gain by hand. I'll also add a pure inputMatrixFor that uses only the Output 1 and Output 2 mute states. It returns (1,0,1,0) when only Output 2 is muted, (0,1,0,1) when only Output 1 is muted, and (1,0,0,1) otherwise. SUB plays no part.

setMuted takes config and an output number 1..kOutputCount. It ignores anything out of range, sets Muted, and recomputes InputMatrix from outputs 1 and 2. It deliberately leaves Gain, track and polarity alone, so unmuting restores the old level. The header comments and the <array> include need updating to match. Tests should pin down all four mute combinations, including both muted falling back to identity. They should also cover muting SUB leaving the matrix unchanged, out-of-range output being a no-op, and inverting twice returning the original Gain.